The test sources still produce compiler warnings, and these would break the build once warnings are treated as errors. The warnings come from an assertion inside an unbraced conditional and from a static variable that is only ever written. The tests should compile cleanly without any change to what they check.

In ANonFiniteParameterValueChangesNothing, the EXPECT_EQ on parameterValue sits directly under an unbraced `if (std::isnan (bad))`. GoogleTest's assertion macros probably expand to an if/else construct, so compilers can warn about an ambiguous else there. Braces remove the ambiguity. The condition, the streamed message and the following EXPECT_TRUE on the block magnitude stay exactly as they are. In SeesAllocationsAndLocks, the static volatile `escaped` is assigned but never read. That is intentional: the comment says it exists so the compiler cannot drop the HeapBlock allocation. I keep it and mark it [[maybe_unused]] rather than reading it back, because the volatile write is what keeps the allocation alive.

Related test files register global environments through anonymous-namespace variables that all share one name. That likely risks name clashes or shadowing warnings when the files are compiled together, so they need distinct names such as juceEnvironment. I am changing no assertions, so the existing tests should simply still pass.